The test fake of the system does not behave like the real one. Its directory check ignores hidden and system folders. Its program lookup answers every known name from one fixed folder and echoes unknown names back. The launcher needs to tell a found program from a missing one, so the fake must report "not found" the way the real lookup now does.

Today the fake's DirectoryExists only asks whether the path is in `directories`, so a test cannot model a hidden or system folder. The real code refuses those folders, except drive and share roots, which carry those attributes anyway. I'll give the fake per-directory attributes and route the answer through IsVisibleDirectory with kEntryDirectory set. The real code calls the same rule, so the two cannot drift apart, and a root marked hidden still counts as visible. FindProgram builds "C:\Windows\" + name for anything in `programsOnPath` and returns the bare name otherwise. The program plan now treats an empty result as "not found", so the fake must return an empty string on a miss.

A name-to-path map lets a test put a program anywhere, for example in the work directory, which the real search tries first. Tests that fill `programsOnPath` probably need moving to `programs`. Tests should pin down three things. A hidden directory is not found, while a hidden-and-system root is. An unknown bare word falls back to the ".exe" split. A known one starts its mapped path with the remaining words as arguments.